Catalog updates are being added: a generation that holds only changed items on top of an earlier generation in the same folder. The clean-up of unused generations would delete that earlier generation while the update is current, even though readers still need it. The base must stay as long as its update is current.

Right now UnusedGenerations::remove reads CURRENT and walks the folder. It skips non-directories, names without the generation prefix, the current generation and ".partial" leftovers, and treats every other generation as unused. Once an update generation becomes current, its manifest names a base generation that it changes. Readers open that base together with the update, so deleting it would break the catalog. The manifest is where the base is recorded, so I read it from the current generation's manifest and skip that name in the same filter as current.

I use the lenient baseOf and not verify. A manifest that is missing, oversized or unreadable should just mean "no base". Verify throws, which would stop clean-up, and the full check belongs to open time. Only one level is kept: the current generation's base, not a base's base. That is probably fine if updates always sit on a whole catalog, but it still needs a look. Tests should check that, with an update current, its base survives clean-up while older generations go, and that a current generation with no base line still has every other generation removed.